Formatting numbers that arrive as text is slower than it should be in the export path, and it can be wrong. A plain decimal text whose magnitude lies far outside the normal range of a double, such as a long run of zeros before a single digit, is formatted from its digits as a nonzero number, even though it reads back as 0. The DBF exporter should round such plain texts from their own digits, the same way format strings already do. Both routes should accept exactly the same texts. Thousands grouping of integer digits should also get cheaper, with identical output.

TryFormatFloatText currently scans the text itself. It takes an optional sign, then digits with at most one decimal separator, skips leading zeros, and builds a std::string from every digit from the first nonzero one on. Only after trimming trailing zeros does it reject more than 15 significant digits. Nothing checks the exponent, which is integerDigits minus leadingZeros. A text with hundreds of leading fraction zeros therefore passes as an exact shortest representation, but the double it reads as is 0, and the result disagrees with the value path. The DBF exporter now wants to round plain texts from their digits too. A second copy of this scanner would let the two callers drift apart.

I will move the scan into detail as ScanPlainDecimal, which fills a FloatDecimal (negative, digits, exponent, special cleared). TryFormatFloatText will only check for an empty format and delegate. The shared scanner uses a 16-byte buffer and returns as soon as a 17th stored digit would arrive, so long texts cost nothing. It refuses exponents below -290 or above 300 when there are digits, so those texts fall back to formatting from the double. One consequence is that stored digits include zeros that are only trimmed later. A text like 1 followed by eighteen zeros is now rejected and takes the value route. That route should give the same output, but a test should confirm it.

In renderPlain, I will replace the per-digit remaining % 3 check with a countdown. It starts at (padded - 1) % 3, writes the separator when it reaches zero and another digit follows, then resets to 2. Padded 3 gives no separator, padded 4 gives one after the first digit, and padded 0 never enters the loop.

Tests should cover grouping for padded lengths 1 to 7, with and without forced integer zeros and with separators off. They should also pin TryFormatFloatText: the signs "+", "-" and "-0", inputs of exactly 15 and 16 significant digits, trailing zeros, a lone separator or no digits, and exponents just inside and just outside -290 and 300.